The sandbox test server can drop a connection mid-body, return a status, or redirect. It cannot act on a request and then fail to reply in a way that leaves the client unsure whether the action happened. That gap means nobody can test that a send, which may be charged, reaches the platform at most once. Such a send must never be silently resent over a kept-alive connection or after a repeated redirect. The sandbox should be able to act on a request and then hang up without replying, cut the reply short, or redirect again. Tests can then pin down that no request body goes to the platform twice.

The Fault struct in the sandbox header offers drop, status and redirectTo today. None of these covers the case where the platform has acted and charged for the send, and the client then gets nothing usable back. That is the case where an HTTP client on a reused kept-alive connection is most tempted to retry. I'm adding three flags to Fault, all meaning "act on the request, then instead of its reply": hangUp, truncate and redirectAgain. Reply gets a hangUp field so the HTTP layer knows to close the connection without writing a byte. To do that, the server shuts down the one socket whose peer is the request's remote port rather than all connections. A convenience method, hangUpAfterActing, sits beside dropConnection and setHttpStatus. The "307 Temporary Redirect" needs an address, and "the same address" means the request's own target, so answer() must now receive the raw target alongside the path.

The tests should be parameterised over every operation crossed with both hang-up and redirect-again. Each case starts after one balance request, so the connection is kept alive. Each should check that the platform's request count for that operation is 1, or 2 for balance because of the first query. For a send, it should also check that the send is reported as unconfirmed and that exactly one send was recorded. At the HTTP level, a hang-up should count as ConnectionLost with the request sent, and the count for "x" should stay at most 2.